The C++ sources in the result dialogs, the transfer windows and their tests have drifted apart in layout. Constructor initializer lists, wrapped call arguments, switch cases, short functions and operator line breaks are each written several ways, and some lines run past the column width the rest of the code keeps to. I want the affected sources brought to one consistent, formatter-compatible style so that running the formatter leaves them unchanged. That keeps future diffs about behaviour only and stops style noise in reviews. Nothing the program or its tests do should change.

In the automatic-result dialog, the constructor lists its bases and members on one line after the colon: `QDialog(parent), m_work(work), m_db(db), m_msg(messenger)`. The small `Steps` observer does the same with its brace pair squeezed onto that line. The manual-result dialog, `TransferWindow` and `TFrmEnviaTXT_FTP` follow the same pattern. Elsewhere, long calls either spill past the column limit or wrap at an odd argument. The `CkTransferencia` tick, the `listItem` connect and the `ManualResult::apply` call are examples, as are several `QVERIFY2` and `QCOMPARE` lines in the tests. The switch in `BtResultadoClick` spreads one-statement cases over several lines, and the field-conversion switch in the Paradox comparison test does the same.

The cause is not one bug. The code has not been run through a formatter, so each file keeps its own style. The fix is to settle on a single set of rules and apply them mechanically. Hand-editing only the worst lines would leave the inconsistency in place.

The rules I am applying can be read from the result. Constructor initializers break before the colon and put one member per line. Short case labels keep their statement and `break` or `return` on the same line. When a call has to wrap, it breaks after the open parenthesis if the first argument then fits whole, as in the `addRow` with the `LbNumero` label. Binary operators stay at the end of the line, so the `+` in the transfer-rate memo moves up. Template headers stay on the same line as the declaration. A free function like `memo` gets its body on its own lines. Inline member functions in a class body stay one-liners. An empty body becomes `{ }`, and the empty anonymous namespace in the transfer window collapses to `namespace { }`. I keep that namespace rather than deleting it, because this pass only reformats and should not change structure.

There are a few edge cases to watch. The `Failed` case in `BtResultadoClick` carries a comment and an `if`, so it must stay multi-line, and only the simple `Rejected` and `NotAvailable` cases collapse. String literals with accented Portuguese text, such as "Transferência concluída", must move as whole tokens and never be split or re-encoded. The `QStringList` initializer in the folder-error test must keep its parentheses inside `QCOMPARE`, or the commas would break the macro. The range-for over `QStringLiteral` values in the CLI test wraps after the colon, and the list it iterates must stay the same.

The same treatment has to reach every sibling file in these dialogs and their tests, not just the automatic-result dialog. Otherwise the formatter would still report differences. If the project does not yet record these rules in a formatter configuration, that probably needs doing too, so the next run reproduces this layout rather than a different one. That is worth checking before I start.

As for tests, no behaviour changes, so no new test case is needed. What has to hold is that everything builds and the existing dialog, FTP and Paradox comparison tests pass exactly as before. Their assertions, including the exact memo lines and error messages, must be untouched in content. A second check is that running the formatter over these files again changes nothing. That is the property that keeps later diffs clean.